When the smaller-systems window finishes a system but cannot write it to its default file, for example because the output folder no longer exists, the user should still be able to rescue the result through Save As into a location they pick. The saved file should be a valid system file, and the progress line should confirm where it went and how many combinations it holds.

The Save As path in the smaller-systems window probably depends on the default file having been written first, perhaps by copying it to the chosen path, so it has nothing to work from when the default write fails. The test I am adding points outputFolder at a folder that does not exist and chooses a file elsewhere. It expects that no folder is created and that the chosen file reads back ok with exactly one combination. It also expects the progress text "Saved as <path>: 1 combination." in the singular. I will probably make Save As write the system it already holds in memory rather than copy a file on disk, because a copy can never recover a failed write.

The edge case is the missing folder. The default-save attempt must not quietly create it; the test checks that "gone" still does not exist afterwards. Ten numbers with a limit of 5 seconds give a one-combination system, since any two sevens of ten share at least four numbers. That keeps the assertion exact, and it also exercises the singular wording of the message. I still need to check how the other save paths format that count.